In the compositor, 16-bit rendering is slower than it needs to be. Every 16-bit pixel is turned into four separate floats, sent through the general float blend, and turned back into words one channel at a time. The 8-bit path already uses whole-pixel register arithmetic for the blend modes that allow it. 16-bit should get the same speed-up wherever the lane support is built in. The output must not change at all: the words must match the float loop after conversion to 16 bits. That includes input words above 32768, which a host can still hand over.

Today `Blend_16` reads the pixel's four words with `Float16`, builds a `PF_PixelFloat`, and calls `Blend_Float<Op>`, which looks up the mask at x, y and runs the blend. The result is then converted back to words per channel. That is correct but scalar. The 8-bit side already branches to a lane path under `CORVELLE_HAS_LANES` for operations where `kLanewiseBlend<Op>` holds, so the blend maths on `Lanes4` is already there. What 16-bit lacks is the conversion from words to lanes and back.

I'll add a 16-bit counterpart and take it from `Blend_16` behind the same `if constexpr (kLanewiseBlend<Op>)`. It gets the weight from `FilledMask(info, PixelMask(context, x, y)) * info->opacity`. It widens the four words to 32-bit integers, converts them to float, and multiplies by 1/32768. Then it blends against `context->fillArgb` with `BlendOperation<Op>`. I still need to check two things. First, that `Float16` scales the same way, so the floats are bit-identical. Second, that `fillArgb` is 16-byte aligned for an aligned load. Alpha does not go through the lanes' result. The blend keeps the layer's alpha, and the scalar round trip caps it at 32768, so I write the input alpha capped at 32768.

The way back has to reproduce the scalar word conversion exactly. Anything at or above 32768 gives 32768. NaN, and anything not above 0, gives 0. Everything else is truncated. I scale by 32768 and take the max with zero first. `_mm_max_ps` returns its second operand when the first is NaN, so NaN becomes 0. Then I take the min with 32768 and truncate with `_mm_cvttps_epi32`. The catch is packing: 32768 does not fit a signed word, and `_mm_packs_epi32` saturates signed. So I subtract 32768 first, which leaves a range of -32768..0 that packs exactly. Then I flip the sign bit with an xor against 0x8000. An unsigned pack would need SSE4.1, which this avoids.

The test should render the same settings twice: through the compositor in Argb16, and through the editor's float loop on equivalent floats. It then compares the results after a `Word16` conversion that mirrors the rule above. It has to cover every mode, fill, falloff and shape, plus a row of edge words: 0, 1, 32767, 32768, 32769, 40000 and 65535. That pins down saturation, the alpha cap, and the order of the channels in the lanes.